If the user closes the monitor window right after it appears, before start-up has finished creating the device control, the program can tear itself down mid-start-up instead of exiting cleanly. A close that arrives during start-up should take effect once start-up completes: send "test_stop" as usual, then close, so the program ends normally with exit code zero.

Today the constructor of TForm1 calls handlers_->FormCreate() directly. FormCreate pumps messages itself, and COM also dispatches waiting messages while the device control is being made. A WM_CLOSE among those messages reaches OnClose, which runs FormCloseQuery and DestroyWindow at once. The handlers and the device factory are still in use further up the stack inside FormCreate, so destroying the window there pulls them out from under it. I cannot stop the pumping, because COM does it, so I'll defer the close. I'll set a starting_ flag around FormCreate. While it is set, OnClose records closeWaiting_ and returns. When FormCreate finishes, I clear the flag and call Close() if a close was waiting.

If FormCreate throws, I must clear starting_ and destroy the window before rethrowing. The window procedure points at this object, so the window cannot outlive it. The header needs the two flags and the new method. Tests should post WM_CLOSE from inside the fake factory's Create, and should also cover the case where the device is not installed. After start-up, the texts and the Start command should be in place. Then the window should close, with "test_stop" as the last command. An end-to-end check should confirm exit code zero.